Callers need a cheap way to learn, before starting an import, whether converting a sound file first would let it be imported. Today they can't ask this ahead of time. Without it, the UI can't offer conversion only when it would actually help, so users may see pointless prompts or miss useful ones.

CImportCommand can already load a wave with SL::LoadWaveFile and judge it with CheckShape, which gives a WaveShape with accepted(). There is also ConversionCanHelp, which takes the loaded result and a shape, and the converter has CSoundFileConverter::Probe. There is no single question a caller can ask up front. I'll add ConversionWouldHelp(path). If the file loads and its shape is accepted, conversion is pointless, so it returns false. Otherwise it asks ConversionCanHelp and also requires Probe to return a value, so we never suggest a conversion the converter can't do.

The edge case is a file that fails to load. Then the shape stays default-constructed, and ConversionCanHelp probably treats the failed load as a case where conversion could help. I should confirm how it reads a default WaveShape. Tests should cover three cases: an accepted file returns false without any probe, an unsupported shape that Probe accepts returns true, and an unloadable file that Probe rejects returns false.